The horse, deep-dive and pedigree windows now exist, but the detail-window layer still opens every family as an empty window. From a runner on the card I want to reach the real horse window, go on to its pedigree and to the stallion or broodmare window, and return to the card. The horse window's distance table also needs its turf/dirt column and short/middle/long range taken from the race. That range should stay with each history entry, so going back and forth keeps what the user chose. Without this the new windows cannot be reached from the main window.

Today the hook table has one `Show` callback. Its installed version centres the detail windows and shows whatever form `WindowOf` gives for the `DetailWindow`, which is an empty family form. `OpenHorseWindow` pushes the caller's request onto `HorseHistory`, sets the front-window flag and calls `Show` for `kHorse`. `DetailWindowState` holds the horse history and the jockey and trainer panel codes and their modes. Nothing records a pedigree subject or a sire subject, and nothing opens either window.

I don't want to replace `Show` wholesale. The jockey, trainer and result windows still rely on the empty-family path. So I'll add one optional show callback per window, an array of five indexed by the `DetailWindow` value. The enum has exactly five members, from `kHorse` to `kSire`. The installed `Show` will call the window's own callback when a subsystem has set it and otherwise fall back to centring and showing the family form. The horse subsystem installs its entries, and the other windows keep working untouched. The header needs `<array>` for this.

For the distance table I'll add `surfaceBand` (0 turf, 1 dirt) and `distanceBand` (1 short, 2 middle, 3 long, default 2) to `HorseRequest`. A helper sets them from the race. Turf and jump are short at 1600 m or less and long from 2500 m. Dirt is short at 1400 m or less and long from 2000 m. Everything in between is middle. `OpenHorseWindow` takes a const request, so it copies it, sets the bands and pushes the copy. The bands then live in the history entry, and the window can overwrite `distanceBand` in place when the user picks a range. One edge case: any surface other than "芝" or "障" falls into the dirt branch. That includes a request made without a race, whose date is "00000000" and whose distance probably stays 0, so it comes out as dirt short. The boundaries are inclusive on both ends, so 1600 turf is short and 2500 is long. I'll also document the pane order, because `left` is the subject yet is drawn on the right-hand side, and what `flag` means.

The pedigree window gets a small request type holding the horse's name and id plus the sire's and dam's names and numbers. The caller fills it before opening. There are also header fields: caption, description and the description's left position, defaulting to 120. Opening it goes through a new hook that the pedigree subsystem provides, because it opens in the place of the window it came from, not through the generic centring path.

For the sire window I'll store the kind (1 stallion, 2 broodmare), the name and the breeding number. `OpenSireWindow` sets those, marks `WindowFlags.SireWindowOpen` and calls `Show` for `kSire`. `Reset` still clears everything, because all the new state lives in `DetailWindowState`.

Besides the implementation file, the `Show` installer needs the own-window check, and the horse wiring has to fill the array and the pedigree hook. The test should run over a generated store: open a race day, send a runner to the horse window, then to the deep-dive and the pedigree, and back to the card. I'd also pin the band helper at 1400, 1600, 2000 and 2500 for each surface, check that `Show` prefers an installed per-window callback, and check that the sire subject fields are set before the window shows.